The frames-window test opens its own session only to check the entry list and that walking through the entries leaves the document unmodified. The main-window test already has a freshly opened document, so that coverage should live there and the suite should have fewer sessions to open.

The main-window test opens a document, checks that the status text is cleared and the progress bar is hidden at 0, and then expects "-+++" from Offered: opened, not modified. Its entries are probably the same comment, image, comment pattern the frames-window test reads. That test lists the entries, selects them in turn, moves focus across the fields and checks the document is unmodified. It matters because each refresh writes the stored values back into the fields, and each write comes back as a change notification. I can cover the core of this inside the existing session and drop the separate test.

Right after the open, I assert the joined FramesListTexts: five entries, with the odd ones carrying "// Comment". I then select entries 3, 2, 1, 0 and 4, so every entry is refreshed at least once. The existing "-+++" check then proves no write-back counted as a modification. Ending on 4 also fits the next step, which already selects 4 and cuts it. I do not carry over the focus walk or the check that the comment's length is kept. That coverage goes away unless another test still covers it, which I will need to check.